The anchored file layer can open, create and delete entries under a data folder, but it cannot rename one. Renaming through plain paths could silently replace a file that already sits under the new name, and that file might be another child's account. What is wanted is a rename inside one folder that never overwrites an existing entry and instead reports that the name is taken.

Today removeEntry opens the parent through openFolder, checks faulted(), and then calls unlinkat on the parent's descriptor, so no link is followed. I want renaming to work the same way. For an empty path I return EBUSY, because there is no parent to rename in. Otherwise I open the parent, encode the old and new names, and call renameat2 with RENAME_NOREPLACE on the same descriptor. If the target exists, the kernel refuses atomically and gives back EEXIST. The new code uses no fresh headers besides <cstdio>, which probably supplies RENAME_NOREPLACE under glibc.

Some file systems, such as certain network shares, answer that call with EINVAL, or with ENOSYS on old kernels. In that case only, I fall back: fstatat with AT_SYMLINK_NOFOLLOW on the new name, return EEXIST if it finds something, and otherwise use plain renameat. That leaves a short window, but the code never replaces a file it knows about. Any other error goes straight back to the caller. A test should check that an occupied target gives EEXIST with both files unchanged, that a free name succeeds, and that an empty path gives EBUSY. The header still needs a declaration added.